The main dialog's English and Chinese UI strings are hardcoded inline as `m_chinese ? … : …` ternaries. The same captions are repeated in several source files, and the title and placeholder constants are defined twice. I want each text defined once, so the label, the layout measurement and the status message can't drift apart.

Right now every site picks a language itself. `OnLanguageChange` and `LayoutControls` each spell out the "Language:"/"语言：" and "MQTT Simulator" pairs. The connect caption logic (connected or not, crossed with Chinese or not) is written twice, once in `UpdateConnectButton` and once in the layout measurement. `kHeaderTitle` and `kTopicPlaceholder` are declared in two translation units. Status messages like unplugged, open failed and write result are ternaries of literals. A wording fix in one place silently leaves a mismatched width or duplicate elsewhere.

I'll move the strings into one shared set of English/Chinese pairs and give the dialog three helpers: `Text` returns a `u16string`, `QText` returns a `QString`, and `ConnectCaption` picks the pair from `m_connected`. The dialog header needs that include so the declarations can name `TextPair`.

`Choose` stays for `PageState`, because its Chinese may be empty and it falls back to English; the new helpers don't fall back. The USB label is still measured from the English text, as before. A test should check that the caption and status text follow `m_chinese` and `m_connected` exactly as they did.